The C++ sources and tests do not follow one brace and line-length style. Function and test bodies open their brace on a line of its own. Some one-line functions sit on a single line, and a few statements run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower whenever an editor or formatter touches a file. The wanted outcome is a single consistent formatting: opening braces on the same line as the signature, short functions expanded to full bodies, and long lines wrapped to the project's width. Behaviour must not change.

Right now this test file for the palette and present code mixes styles. Free functions such as rgb565, each TEST body and the px member of Screen all put the opening brace on its own line. map565 is squeezed onto one line. The ASSERT_EQ inside WhiteCanvasFillsTheMiddleRowsOnly, with its streamed message of x, y and pitch, runs longer than the other lines. The other sources in the project follow the same old brace style: the palette implementation, the song, tables, command-line and fuzz-regression tests.

The need is consistency. A formatter configuration with attached braces, no short functions on a single line, and a fixed column limit would produce exactly the shape I want. The cleanest path is to apply that style uniformly rather than hand-editing only this file. That is why the same reshaping shows up in the other sources: make_grey_palette, present_copy and present_frame, the Rendered constructor, rms_db, fake_ticks and fake_clock. The long rms_db call and the blend cases table get wrapped too. One alternative the code itself suggests is keeping one-liners like map565 compact. Allowing short functions inline would keep map565 and fake_ticks on one line. But then the rule depends on length and becomes less predictable, so I expand them all.

This must be a purely whitespace change. Nothing in the expressions may move. The bit layout in map565 stays as it is: g shifted right by 3 into bits 11 and up, g shifted right by 2 into bits 5 and up, g shifted right by 3 in the low bits. The 0xf800, 0x07e0 and 0x001f masks in rgb565 stay as they are. The loop bounds in the present test stay as they are: rows 20 up to 220, padding from byte 640 to pitch. When the streamed message on the long assertion is wrapped, it must still attach to the same ASSERT_EQ, with continuation indentation and not a new statement. In the tables test, the aligned initializer for the warp cases gets an extra space from alignment. That is cosmetic only.

Edge cases are mostly about macros and aggregates. TEST and TEST_F expand to class and function definitions, so moving their brace onto the signature line is fine. Brace-initializer lists like the blend cases must wrap without changing element order. A local array declared inside a loop body, such as the row buffer in present_copy, is untouched apart from its enclosing brace. I also need to check any remaining files the formatter would reach, so the style is uniform across the tree.

No new test is needed. What pins this down is that the whole existing suite builds and passes unchanged: the palette ramp and offset checks, the canvas placement and padding checks across pitches, the dummy-screen frame, and the table, song, key and fuzz-regression tests. A second run of the formatter should then report no further changes.